Converting a file with a UTF-16 byte-order mark should keep the output in UTF-16 with its mark. Its line breaks should be encoded as UTF-16 too. Today the file-level test only covers plain text and an empty file. ConvertFile also gives no report of how many bytes it read and wrote. Callers need those counts in the file's own bytes, not decoded characters, to report progress and results truthfully.

The existing test feeds ConvertFile plain and empty inputs. It checks that an older, longer out.txt is replaced whole and that no temporary file is left behind. It ignores whatever ConvertFile returns. I want ConvertFile to return a ConversionCounts. Its bytesIn and bytesOut should be measured on the file as stored, before decoding and after encoding. That way a UTF-16 file's count matches its size on disk rather than a count of characters. I'll state that rule in a comment above the test so it is not lost.

The test cases need std::string literals with the s suffix. Built from plain char pointers, the UTF-16 input "\xFF\xFEH\0i\0.\0" would be cut off at its first embedded NUL. I add that UTF-16 row with the expected output ending in "\r\0\n\0", then compare counts.bytesIn with input.size() and counts.bytesOut with expected.size() for every row, the empty one included. The command-line tests probably need matching coverage: UTF-16 on standard input, and a refusal for NUL-bearing files that have no mark.